When a second copy is started with --send from a terminal in a different folder than the running copy, relative file names like "b.pdf" get forwarded unchanged. The running copy then cannot find the files. Files named by relative path should reach the phone the same way absolute paths do.

Today forward_lines turns every argument that does not start with "--" into a "send\t" line and passes it through exactly as typed. The receiving process has its own working folder, so a relative name is resolved against the wrong directory and the file is missed. The fix belongs in the sender, because only the sender knows which directory the user meant. I will run each name through std::filesystem::absolute, which needs <filesystem> included. I am using absolute and not canonical because canonical fails when a path does not exist, and a missing file should still be reported by the running copy, not dropped. If absolute reports an error, I fall back to the raw argument. Names that start with "--" are still skipped, and "show" is still sent when no files are named.

The existing test FilesNamedOnTheCommandLineGoToTheOnlyPhone passes only absolute paths, so it never covers this bug. I will put b.pdf under a docs subfolder and start the second process through /bin/sh, which runs cd into docs and then execs program_path() with "--send", the absolute a.txt, and the bare "b.pdf". That mixes one absolute and one relative argument. The test should check that the second process exits with 0 and that both a.txt and b.pdf eventually appear in the inbox.